When a thread is cancelled or calls pthread_exit while inside GetVersionExA, the catch-all handler swallows the unwind. The function then goes on with a default answer instead of letting the thread end, which breaks cancellation. GetVersionExA should let the thread end cleanly while still masking real failures.

Today GetVersionExA wraps answerFromEnvironment in a try with a bare catch (...), which substitutes a default Answer for any exception. On glibc, thread cancellation and pthread_exit unwind the stack with abi::__forced_unwind. Catching that without rethrowing makes the runtime abort the process, and at best the thread carries on when it should end. I want a handler for abi::__forced_unwind, placed before the catch-all, that simply rethrows, with cxxabi.h included for the type. The fallback to a default answer stays for every other exception.

The same pattern goes into the other catch-all sites across the platform layer. Where functions were noexcept, the noexcept has to come off, because the rethrow would otherwise terminate. A test should cancel or pthread_exit a thread from inside a stubbed answer path and check that the thread ends rather than returning a default version.